The video dialog only shows elapsed time, so the operator never learns whether the recording dropped frames, and after pressing Stop nothing shows that the file is still being finalised. Closing the program or taking the file too early is then easy. The dialog should show how many frames the recording has lost so far while it runs, and the final count once it ends. Between Stop and the moment the file is actually closed, it should say the file is still being written. Before any recording, it should stay blank.

Today the video dialog has an elapsed-time readout driven by its timer. That timer starts when the main window reports the recording opened and stops when the recording is stopping. The recorder already keeps counters in RecorderStats, including dropped and refused frames, but none of them reach the operator. The main window learns through the observer that a recording is stopping. It does not tell the dialog when the file is closed, and the dialog has no place to show any of this.

I plan a new label in the dialog under its own control id, spanning the bottom row of the grid. While recording, the dialog fills it from a readout function that the main window hands over. That function returns VideoRecording::FramesLost on the recorder's stats. I poll it from the same OnTimer1 tick that refreshes the elapsed time instead of pushing every drop across threads: the counters live on the encoder side, the tick already runs on the GUI thread, and a once-per-tick read is plenty for a human. Closing is different. It is a one-off event on the recorder's thread, so the main window gets a RecordingClosed observer callback, works out the lost count there, and posts it through its mailbox to the dialog, the same way the stopping news already travels.

The state logic needs a flag for "a recording opened and is not closed yet". StartElapsedTimer sets it, since the main window calls that when the file opens. RecordingClosed clears it and writes the final count. ShowRecordingState does nothing without the flag. That keeps a Stop press with no recording from putting "still writing" on a blank label. With the flag set and m_bRecording at zero after Stop, it shows the still-writing text. Otherwise it shows the running count. StopElapsedTimer must not overwrite that text. The close only arrives later, and pumping events in between must still leave "still writing" in place.

The lost number should include both dropped and refused frames. That is what FramesLost combines, so a close with 5 dropped and 1 refused should read as 6. DroppedText formats through the translated kVideoFramesDropped string. The English form can be pinned as "12 frames dropped" only in builds that are not the Chinese one.

Elsewhere the recorder now starts the file at the first frame after the opening rather than at the opening frame itself. The full-disk test waits on WaitForEncoded(i + 1) per frame, and that probably no longer matches how many frames get encoded. I change it to wait for Stats().offered instead. I also fix its comment, which claims a key frame every 10 and 2 s fragments; it should say a key frame every 5, each second.

The tests should cover the following. A dialog test uses an atomic counter as the readout. It checks that Stop without a recording leaves the label empty, that the count appears when the recording opens and follows the counter through the timer, that Stop shows the still-writing text, that the text survives StopElapsedTimer and an event pump, and that RecordingClosed finally shows the last count. The cross-thread test calls the main window's RecordingClosed from another thread and checks that the dialog label reads 6 after processing events. The live-chart recording test waits, after the stop, until the label matches the count from the recorder's final stats.